When two copies of the program share one settings file, pressing OK in the options panel in one copy overwrites what the other copy stored in the meantime. The URL, print-header and backup values it read at startup are all written back, even the ones its user never touched. Each setting is also written as a separate file rewrite, so a failure partway leaves the file half-updated. When a user presses OK, only the settings that user actually changed should replace stored values, and the options should be stored together in one write, all or none.

Today PutText, PutBool and PutInt each call SettingsStore::Write directly. In the ini-backed store, each Write re-reads the file, merges one key, and replaces the whole file. The options panel's OK handler makes three such calls in a row. Each one writes its value unconditionally, whether or not it differs from what this program read. The store also keeps the merged file contents in values_ after a write, so it does pick up another program's values, but only at the moment it next writes. That is too late to avoid overwriting them. The real cause is that "the user left this alone" and "the user set this" look identical by the time they reach the store.

I want a batch of values, each marked either as changed or as only filling a gap. A value counts as filling when the new value equals what this program reads for that setting now, which is the default when the setting is absent. A filling value is stored only where the store has no such key. I'll add a WriteAll on SettingsStore. Its default loops over Write and skips filling values whose key already reads. A builder collects the values, marks each one by comparing with the store, and calls WriteAll once. The ini store overrides WriteAll so the whole batch is merged into one read and one ReplaceFile, skipped entirely if nothing changed. Write then becomes a one-element WriteAll.

I also want the ini store's own view to stop absorbing other programs' values. After writing, values_ should be what it read at start plus what it wrote. Otherwise its next comparison would take the other program's value as what it read, so a value its user left alone would count as changed and be put back over it.

Edge cases. A stored flag or number that does not parse reads as the default, but this program never set it that way, so it must count as changed and be replaced. For flags and numbers I'll compare against the parsed stored text rather than the typed getter. A ComputedTextSetting's default needs the ProgramContext to compute. So the computed PutText overload must take ctx, and the backup-folder call in the panel has to pass ctx_. Other callers of that overload probably need the same update. The panel's three puts become one batch.

A test should run two stores on one file. Each program's OK should store its own changes over the other's, and neither should restore a value it merely read.